The host's user interface does not reliably respond to display-related system events. Probably, after such an event the message thread is not woken, so the UI can look stalled until something else prods it. The host should react to these events for its whole lifetime, from the splash screen onward.

Today `PluginHostApp::initialise` goes straight to `showSplash()` and then registers audio formats. Nothing at application level listens for display events. The only thing torn down in the destructor is `mainWindow`. Whatever reacts to display events has to outlive any single window, because the splash comes up before the main window exists. So I give the application object its own `std::unique_ptr<DisplayEventWake>` rather than hanging it off `MainHostWindow`. The header only needs a forward declaration. The full include goes in this source file, where the destructor is defined, so the `unique_ptr` can delete a complete type.

I create the object first in `initialise`, ahead of `showSplash()`, so the splash is covered too. In the destructor I reset `mainWindow` first and then `displayEventWake`. Declaration order would probably give the same order anyway, but spelling it out keeps any callback from reaching a half-destroyed window. I still need to check whether `shutdown()` releases anything earlier. A test should show that a display event during the splash and after the main window opens wakes the UI, and that nothing fires after teardown.